The open and save dialogs for bootimage tables pass the bare numbers 360 and 370 as help topics. The partition table and the transfer dialog do the same. Nobody reading the code can tell which help page a dialog opens. These call sites should refer to the help topics by name, and behaviour should stay the same.

In TFImageTable, OpenFile calls LoadTableFile and SaveFile calls SaveTableFile. Each passes a request whose last field is a help topic written as a literal, 360 for opening and 370 for saving. TFPartitionTable and TFTransfer::RunTransfer hard-code the same two numbers. Copying magic numbers like this hides their meaning. It also risks one site drifting if a help page is ever renumbered. I want a single place that names these topics. Each caller should then use help_topic::OpenFile and help_topic::SaveFile from a ui/help_topics.h header. I prefer this to a local constant in each file, which would only spread the duplication.

The named values have to equal 360 and 370 so the same help pages open. I still need to check that the header defines them with those values and a type the request's field accepts. Any other caller that hard-codes these numbers probably deserves the same treatment. I won't write a behavioural test. A compile check plus a quick look that F1 from each dialog still reaches the right page is enough.